At start-up the main MDI window opens at its default 1024 x 720 size, so larger windows, such as the asset register, get scrolled or cramped. The main window should open maximised and fill the screen's available area. This must hold even on systems where no window manager does the maximising.

Today main() calls plain show() on the frmMDI window. It therefore comes up at its default size, and the MDI area has to fall back on its as-needed scroll bars to reach child windows that do not fit. The scroll-bar comment even names the asset register on the 1024 x 720 window as the case that overflows. I want the window to open maximised. A bare showMaximized() depends on a window manager honouring the request, and without one the window would stay at its default size. So I first set the geometry to the screen's availableGeometry() and then call showMaximized(). The screen() lookup can come back null, so I guard it and skip the geometry step in that case.

I put this in a public member function that main() calls in place of show(), declared with a comment in the header. The scroll-bar policies stay. Their comment should now speak of small screens rather than the default window. This change probably goes with the work on sizing table columns against the available width, which reads the main window's screen. A test should check that after the call the window is maximised, or at least covers the available geometry, and that it does not crash when no screen is reported.